Today the station monitor binds new handsets to the lowest free port in bus order. Nothing ties a physical USB socket to its port panel, so a unit plugged into socket three may land on panel one. That confuses operators at a multi-socket station. I want the monitor to honour the station's [PortMap] socket-to-port assignment when it binds handsets. With no map configured, the current lowest-free-port behaviour should stay.

DeviceMonitor holds only the model filter, guarded by modelMutex_. Its scan thread calls DecideScan with the found handsets and that model. DecideScan is being extended to take an optional PortMap (default empty), so the monitor has to hold one and pass it. I'll add SetPortMap, which stores a copy in map_ under the same modelMutex_. I'll reuse that mutex rather than add a second one, so ScanOnce can read the model and the map together in one lock and work from a consistent snapshot. A map set while a scan runs takes effect at the next scan, which the header comment will say. The default-constructed map_ keeps the old behaviour until a caller sets one.

WindowStation::StartMonitor loads the map from the app folder before Start and writes each problem to the log. The header needs the station_line.h include for PortMap. Tests should pin three things. A mapped port takes only the handset on its own socket. A busy mapped port makes its new unit wait. Two handsets reported on one socket never take two ports. An empty map should still give lowest-free-port binding.